Every parameterized test suite in our test tree names its cases with the same inline lambda, which copies `info.param.name` into a string. The same boilerplate sits in more than a dozen places, so any fix or tweak to how cases are named would have to be made in every one of them. Generated test names should be defined once and used the same way everywhere.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a `::testing::TestParamInfo<X>` and returns `std::string(info.param.name)`. The lambdas differ only in the parameter struct: ActionCase and ColourCase in this file, EscapeCase, LineCase, FailureCase, RangeCase, EdgeCase and others elsewhere. Every one of those structs keeps a `name` field first, and the cases here are built with string literals as that first value. I want one shared name generator under the test support headers, `testsupport::CaseName`. It should be a small functor with a templated call operator that accepts `TestParamInfo<T>` for any T and reads `.param.name`. Giving each struct its own printer would repeat the boilerplate, and a macro would hide the type, so the functor is the better fit. gtest accepts any callable here, so passing a default-constructed `CaseName()` works.

The generated names must come out exactly as they do now, since names like rejected_never_sent are already valid gtest identifiers and filters may depend on them. The other test files need the same include and the same replacement. If any suite's name member is a QString rather than `const char*`, it needs checking, because the conversion may have to handle it. The existing test runs show whether the names are unchanged.